The page set still holds only a commented-out placeholder for the service alarm page, so that page is never created. Now that the service alarm dialog exists in the phones module, the page set should own an instance of it, so the page is available. The modem connection page stays pending.

Right now the PageSet constructor fills m_tabs with the products firmware page and CSettingsDlg. It then stops at a comment that names both m_serviceAlarm and m_modemConnection as future work. So m_serviceAlarm is probably never assigned. Code that reads it would find it null or unset, depending on how the header initializes it, and I still need to check that. CServiceAlarmDlg is now available from phones/service_alarm_dlg.h. I include that header and assign m_serviceAlarm through Adopt, the same way the other pages are built. That way the page set owns it and destroys it along with the rest.

I do not push it into m_tabs, because the existing comment already sets it apart from the tab pages with its own member. The modem connection line stays a comment, reworded to the singular. I also need to check that the build links against the phones module. A test should confirm that m_serviceAlarm is non-null after construction, that the tab count does not change, and that the destructor releases it without trouble.